The dot editor's commit of its working copy cannot be driven as one step from the output panel, so a test cannot check that commits and undo stay in step. Each commit should count as exactly one undo step, and Undo should turn off once every commit is undone.

Today COutputPanel offers SetBaseImage with a commit flag and UndoBaseImage, and the pipeline keeps the undo history. Nothing on the panel lets a caller say "the working copy is now the base image" without handing in a new image. The frame test checks that Undo starts disabled, but it cannot check the commit-then-undo path the dot editor relies on. I add a CommitWorkingCopy on the panel that forwards to pipeline_.CommitWorkingCopy and emits workingCopyChanged, the same way SetBaseImage signals. Going through SetBaseImage would need a copied image and would run the conversion, which is more than a commit needs.

The test commits twice and calls UpdateCommandUi. It expects Undo to be enabled, runs kUndo twice, and then expects Undo to be disabled. That pins down one history entry per commit and no extra entry left behind. The later rotate checks then start from a cleanly undone state, which they probably depend on.